The C++ wrapper header has grown more surface than it needs. Style names can be passed as a raw C pointer, which forces a special null case. Row ranges can be added with or without a projection, so two code paths do the same work. A few helpers are more verbose than necessary. I want a leaner wrapper with one way to name a style and one way to add rows from a range, and no change to how tables print. The tests should follow the slimmer API and still cover how style names are checked.

Today the tests reach `set_style` with `static_cast<const char*>(nullptr)` and expect `errc::invalid_argument` in both the throwing form and the `*ec` form. That case exists only because a pointer overload exists. Once style names come in only as text (`std::string` or `std::string_view`), a null name can no longer be written, so that error case goes. I still want a header-phase, parse-level check on names, so I am adding one for names in capitals. `set_style(std::string("RAW"))` and `set_style(std::string_view("SIMPLE"), *ec)` should both fail with `errc::parse`. That pins down that matching is case-sensitive and that both text types reach the same parser. The existing "unknown style name" and "bad style value" cases stay as they are.

For `add_rows`, I am dropping the overload without a projection rather than keeping both. The projection form already covers everything, and a single template keeps overload resolution simple. Callers that passed tuples or plain rows now give an identity projection, a lambda returning `const auto&` so nothing is copied. The tuple test keeps its point. The first refused row, `{"b", 3, -4}`, stops the batch with `errc::cell_type_mismatch` and leaves the row count at 3. The throwing call afterwards raises `std::system_error` and leaves 4 rows. The filter-view test takes the same identity projection, and the later call that already had one needs no change.

Alongside this, I am tidying the header. `is_title_callable` becomes a variable template, and its separate `const char*` check is folded into the `string_view` one. `table_state` no longer deletes its handle, so the table must now call `tblx_delete` itself. That needs a careful look at every path that builds, moves or destroys a table, so the handle is neither leaked nor deleted twice.